The service module's start/stop helpers are called StartWebserver and StopWebserver, but what they start and stop is a generic TServiceWorker thread, not a web server. The names mislead anyone reading or maintaining the service lifecycle code. They should describe what they actually manage.

Right now TServiceModule routes ServiceStart and ServiceContinue to StartWebserver, and ServiceStop and ServicePause to StopWebserver. The destructor calls StopWebserver too. StartWebserver first calls ReapFinished. It returns early if FWorker already exists, and otherwise sets up and starts a TServiceWorker. StopWebserver returns early when there is no FWorker. Nothing in these functions is web-specific. The object they manage is FWorker, so the "Webserver" naming is simply wrong. It probably dates from an earlier purpose.

I'll rename both private methods to StartWorker and StopWorker. That means updating the four lifecycle overrides and the declarations in the class header. It also means the comment on FFinishing, which refers to StopWebserver's wait. The destructor call and the definitions in the source file change to match. Behaviour stays identical, so no new test is needed beyond the existing build and lifecycle tests still passing. I still need to grep the project for any remaining references to the old names, in other callers or docs.